The grid bound to a table misbehaves in two everyday situations. First, when a user types into a cell and then moves to another row, the edit has to be saved to the record it was typed into, not to the row being moved to, and the table has to end up on the new row in browse state. Second, when the table is closed and reopened from a different folder under the same name, as the vendor lookup does on every search, the grid has to show the new file's rows. That means the right row count, the cell contents, a current row at the top, and visible column widths. Both need fixing and covering with tests.

The model and GridLink connect a QTableView to the DataSource and table. The existing test already covers editing a cell and then having a move post it. What it doesn't cover is the ordering problem when the view itself drives the move. Calling setCurrentIndex on another row closes the open QLineEdit editor, and the editor then commits through setData. If the table has already moved by then, or the view's row change reaches the table before the commit, "Bobby" would land on record 3. The order I need is commit into the row being left, post it, then move. So the test puts an editor on row 1, types "Bobby", and moves to row 2. It then checks that recNo is 3, state is Browse, stored record 2 is "Bobby", and record 3 is still "Carol".

The second case is a close followed by a reopen against another folder. Closing already has to empty the model, and the test checks rowCount is 0 after close. On reopen, the model probably has to re-read everything from the newly opened file: row count, cell values, and columns. Using the cached row count or field layout from the first file won't work. The view also needs its current index reset to row 0, and its column widths recomputed, because sizing done while the table was empty could leave them at zero. Treating the open as a full model reset fits best, with GridLink reacting to that reset by reselecting the current row and resizing columns. A plain dataChanged signal would not touch the row count or the widths.

For that test, I build a one-record table named "people" in a sibling folder, using the same defs and table level 7. I switch folders, call open and first, and assert one row, "Elsewhere" in cell (0,0), current row 0, and a positive width for column 0. Afterwards I close the table and remove the extra folder so later tests don't see it.